Drawing a very long string with a bitmap font makes the renderer reserve one quad for every visible glyph in the text, however many there are. A text of a few hundred thousand characters therefore keeps growing the streaming vertex and index caches and their overflow buffers. This happens even though no window could ever show more than a small part of those glyphs. The wanted outcome is that one text never reserves more than a fixed number of glyph quads. Glyphs past that number are still laid out but are not batched or drawn, so cache memory stays bounded for text of any length.

Today MakeBatches walks every line and every character in it and adds one glyph to the current GlyphBatch for each printable character. It starts a new batch on a page change or when the batch reaches kMaxBatchGlyphs. DrawLines then follows the same walk and writes one quad per glyph through FillVertexTint. The batch size is capped, but the total is not. So a 200,000-character string reserves 200,000 quads, and the streaming caches grow to match. I want one cap on the total number of glyph quads per text. I'll add a constant next to kMaxBatchGlyphs and set it well above what a full window can display, so real text is never cut short.

The two walks have to agree exactly. Otherwise DrawLines could write into batches that MakeBatches never reserved, or leave reserved slots empty. So I keep one counter in each function and add the same bound check to both the outer line loop and the inner character loop. In MakeBatches the counter goes up only where a glyph is actually added to a batch. In DrawLines it goes up only where a quad is written, next to ++batch.written. Spaces, line breaks and missing glyphs are skipped in both walks and must not count. I'm not changing LayOut itself, so line widths and the layout are still computed for the whole text; only reservation and drawing stop early. Cutting the text before layout would be the other choice, but that would change measured sizes and line breaks.

The test should draw a single huge line and also two huge lines joined by a newline. In both cases the primitive counts should add up to exactly four times the cap, which shows the limit carries across lines. The test should also check that the main vertex buffer plus its overflow stays within a fixed bound.